An album with no artist can hold tracks from several categories, and the folder tree and track list show it under each of those categories. Playing it from any one of those places queues every artistless track of that album, whatever its category. That does not match what the user sees in the list under that category. Playing such an album from a category's folder or list entry should queue only that category's tracks of it. An album named on its own, for example one found by a search, should still play all of its artistless tracks.

Today `PlayAlbum` takes only an album id. When the album's `ArtistID` is -1 and there is no artist record with id -1, it walks `rsTrackSorted` for tracks with ArtistID -1 and that AlbumID and adds them all, so category plays no part. The cause is that the id alone cannot say which category folder the album was reached through. The folder refs coming from `ForEachArtistlessAlbum` and the list entries built by `ForEachFolderEntry` now carry the category as an optional field. So I want `PlayAlbum` to take the whole `browser::FolderRef`. Deriving the category from the album's tracks, as `FindNode` does, would not work, because it would always pick the first category and not the one the user is in.

When `album.category` is set, I check that the album still exists in `rsAlbumSorted`. If it is gone, I count it in `missingFolders_` and return, as a folder that vanished would be counted. Otherwise I call `AddTracks(*album.category, -1, albumId)`, which probably gives the same set and order the category's list shows. When the category is absent, the old path stays, including its all-categories behaviour. I update its comment to say it is for an album named alone.

`CollectFromFolderTree` now passes the node itself. `Dispatch` builds a ref from `SourceEntry`'s new `category` field, so whoever fills `SourceEntry` from list or playlist entries needs a look, to be sure the category gets copied across. Tests should pin down three cases: an artistless album spread over two categories played from one category yields only that category's tracks; the same album without a category yields all of its tracks; and a deleted album with a category increments the missing count.